Bands without a detector still run the full control work on every sub-block: smoothing, gain computer, filter design and filter setup. This happens even after their parameters have fully converged to the target. That is wasted CPU on an EQ where most bands are static. Once a band has settled, it should stop paying that cost until its target changes, and the audio output must stay bit-identical.

Right now processBands calls smoothBand, and then finishSubBlock, for every band position on every sub-block. It then pushes the result through pipeline.setFilter. For a non-dynamic band whose smoothed snapshot, dynamicGainDb and mix have reached their fixed point, each further sub-block repeats the same steps to the same result. My plan is to snapshot that control state before smoothing and compare it with the state after finishSubBlock. If nothing moved and the band is not dynamic, I mark it settled and skip its control steps until the next block, where the flag resets because the target is re-read. Dynamic bands never settle, because detector state changes from sample to sample.

The comparison has to be bitwise rather than using ==. A value of 0 and a value of -0 compare equal but may step differently. setFilter still runs with the cached filters entry. Its per-slot loop can skip when design, layout and mix are unchanged and the slot is not the first. A test should confirm that the output stays identical with and without skipping, including across a change of target.